When the strip fails to load and a paced retry is still waiting, opening the HOT video or typing a personal web address shows the right strip at first. Once the wait ends, though, the older retry fires and replaces it with the strip for the previous mode. The strip then no longer matches what plays. Any strip sent for HOT video or a typed address should supersede a retry still pending, so that the strip stays correct after the wait.

StationPlayer does not build the strip request itself. It calls the m_sendStrip callback that the service part installs, because the strip's address depends on HotVideoMode. As the service part describes it, that send goes through a pacer, and a later call for the same browser replaces a send that is still waiting. SponsorLinks does not use this path. hotVideo navigates WebBrowser2 straight to stripHotPage, and personalWebAddress navigates it straight to stripStationDetail. A retry queued after a failed round is therefore never replaced. When its wait runs out, it navigates the strip back to whatever that retry had computed.

The fix is to route these two callers through the same callback. I am adding a public sendStripRequest() on StationPlayer that wraps the null check. The five places inside StationPlayer that repeat "if (m_sendStrip) m_sendStrip();" will use it too, which removes the copies. SponsorLinks then calls m_player.sendStripRequest() instead of navigating the strip directly. I prefer this to exposing the pacer or adding a cancel call, because the replacing behaviour already exists in the send path. It also lets the service part choose the address from HotVideoMode, so hotVideo must set HotVideoMode = true before it sends, which it already does. personalWebAddress probably relies on HotVideoMode being false at that point to get the detail strip, and that still needs a look. The header comment should say that sending also cancels a waiting retry.

The test should fail a full round on WebBrowser2, call hotVideo, and advance the clock past the pacer's wait. The last strip navigation should still be the hot sponsor page. It should then fail another round, answer the input dialog with an address, call personalWebAddress, advance the clock again, and check that the last navigation is the detail strip.